The rule that turns entered figures into the composition the calculation gets exists as separate copies: in the command-line tool, in the Python binding, and in this file's gas evaluation and blending helpers. Each copy has its own total check and unit conversion. They should all share one library-level definition, so every front end treats an entered total the same way.

Today `evaluate` computes `composition_total`, converts with `to_volume_percent` only when `total_accepted` holds, and otherwise passes the figures through unchanged. `blend_gas` calls `evaluate` and then returns `normalized` of the result, or nullopt when the total is not accepted. The mncalc and Python code each hold their own `library_composition` and `EntrySettings` that repeat this logic and add a normalize path. Since the library now provides `tervol::enter_figures`, which returns the entry total and the composition, and `tervol::volume_composition`, I want to call these here and drop the local copies.

I pass `{unit, false}` because this code never normalizes figures before checking their total, so an unusable total still reaches `calculate` as entered and is rejected there. For blending I rely on `volume_composition` returning nullopt for an unusable total and a composition scaled to 100 otherwise, as the mncalc header comment describes. I should still confirm it really normalizes. A test should check that a total just outside 99 to 101 gives nullopt and leaves the figures uncoverted, and that mass or mole entries come out in volume percent scaled to 100.